Sending an order and opening it again from the order archive loses things today. The archive does not keep the door overlap, the fixed-width choice, side panels, lighting, position stops or accessories. The order opens with the doors it was sent with and a note naming what is missing, but the rest is gone.

The archive should keep all of these, so an order opens exactly as it was sent: same overlap, same choices, same total, and no note. Orders archived before this must still open with their doors and still name what they lost.

The archive is starting to write property rows after 28. They hold the overlap, the fixed-width flag, side panels and their material, lighting, position stops and the accessories. The door-width round-trip tests assume the old archive, and one place breaks outright. `sendAndReopen` returns null when the loaded document's `gOverlap` is not 0, which was a check that the archive dropped the overlap. Once row 37 holds the overlap, that guard fails every case. It goes, and the overlap check moves into the tests, where it is compared with what was sent.

The old behaviour still matters, because orders already in the database lack these rows. I don't want to lose the coverage of the note that names what an order comes back without. I also don't want to keep a second writer around just for the tests. So I recreate an older order by deleting its rows with `pp_id > 28` right after sending. A small helper, `archivedBefore`, names that step so each test reads as "archived before" instead of as raw SQL. Rows 1 to 28 are untouched by it, so the order looks as the earlier version would have written it.

Some cases need more than one statement. The "record without a value" case needs the later rows gone and also row 28 set to NULL. So `damage` becomes a QStringList, and each statement is run with the order id filled in for %1. Any failing statement aborts. The "removed" case now deletes `pp_id >= 28`, which is an order from before row 28 existed. I add a case that deletes only row 28 and keeps the rows after it. Those rows give back everything 28 would name, so the test should see no note.

`archivedOrderOpensWithItsDoors` gets a `whole` column and an `overlapBack` column. The old-archive cases keep their meaning: doors, door width and notes as before. I also compare the total against `CalcTotal(false)` taken before sending, because the prices must survive too. There are two edge cases at the style's fixed widths. Two doors of 900 at 1751 overlap by 49, and three of 700 at 2002 would overlap by 49 as well. Here the proposed overlap of 50 finds the same fixed-width articles at the same width. Nothing is lost and no note appears, but the overlap that comes back is 50, not the one sent. `overlapBack` carries that; 0 means "the one sent".

The whole cases should return the sent overlap exactly, and `IsFixed()` should match what was sent. That includes 1760 with two doors of 900, which loses its fixed-width choice from an old archive. A whole made-to-measure case and a whole fixed-style case sit alongside it.

`archivedOrderNamesWhatItLacks` gets a `whole` column too. With side panels at both ends, and with all four kinds present, a whole archive must give an empty note list and the sent total. The old-archive rows keep their expected notes. The file's header comment and the test comments need rewording: the archive no longer "keeps no overlap"; only orders archived before it kept these do. The writer, the reader and the document-level row tests belong to the same piece of work. The document tests should pin the exact row values and order after 28, including accessories and a cutoff length that is not a whole number.